Several text scanners each carry their own copy of the eight-bytes-at-a-time trick. Marker placement in templating has a private ASCII-word check, and the JSON reader and the escaper have their own loops. This makes the code harder to trust, and marker placement still walks the tail of each ASCII run one character at a time. I want one shared ASCII-prefix scan used here, with exactly the same marker positions as before.

Today `place_markers` walks forward to each marker's character `position`. While at least eight characters remain to skip and eight bytes remain in `text`, it uses `all_ascii` to test the next eight bytes as one `uint64_t`. If they are all ASCII, it advances `character` and `byte` by eight, then swallows any stray continuation bytes that follow. Whatever is left, including every ASCII run shorter than eight, goes through the per-character loop. The word trick is duplicated in other scanners, which are moving to a shared `unflagged_prefix`. So rather than keep a private word helper, I call `utf8::ascii_prefix_length` from `parsing/utf8.h` on `text.substr(byte, position - character)`. The length limit works because every ASCII byte is exactly one character. That lets me drop `all_ascii` and the `<cstdint>` and `<cstring>` includes.

One call now covers the whole ASCII run, tail included. `substr` clamps the length at the end of the text, so I no longer need a separate check for eight remaining bytes. A prefix stops at the first non-ASCII byte, so a stray continuation right after ASCII stops the scan. The existing skip then folds it into the last ASCII character, as the old code did after its eighth byte. I keep the assumption that `position` is never below `character`, which the old unsigned subtraction also relied on. Tests should cover:
- markers inside and just after ASCII runs whose lengths are not multiples of eight;
- a run broken by multibyte characters;
- stray continuation bytes following ASCII;
- a marker positioned past the end of the text;
- output identical to the per-character walk.